A number pasted into a shackle catalogue from a spreadsheet or web page often carries a no-break space after it. The reader then rejects a perfectly good value such as a WLL of "2 " because its trimming only knows ASCII white space. It should read such cells like any other padded cell, in numbers and descriptions alike. The catalogue file-name rule and the "file lies inside a folder" test are also written out separately in the shackle code, the studio and the resource provider. They should agree in one place so they cannot drift apart.

Today the shackle reader trims number and description cells with a local strip() that mirrors Python's str.strip() but only within ASCII, using std::isspace on single bytes. A no-break space is two bytes in UTF-8, so isspace does not treat it as white space. After trimming, "2\u00a0" still ends in those bytes. RowReader::number hands the string to from_chars, which stops before the trailing bytes, so the value is refused. The description keeps the stray bytes too. The cause is the trimming, not the number parsing.

I want one white-space trim for catalogue cells that knows the no-break space, and I mean to use internal::strip_white_space. I still need to confirm that it strips U+00A0 as well as ASCII white space and returns a view into the same string. I will replace every call of the local strip with it and delete the local helper. That covers number, the error messages in positive, weight, strength and at_most, and the description in convert_row. Putting the trim behind one name means numbers, descriptions and the "got …" text in errors all show the same trimmed value. Teaching the local strip about U+00A0 would have worked too, but it would keep a second definition of white space beside the one in internal. Keeping the trim in internal also leaves room for other catalogue code to share it.

While I am here I want to remove two duplications that could quietly diverge. The studio keeps its own copy of "shackle_data.csv" and its own is_catalogue. The shackle code has the same literal as kCatalogueFile and a lambda inside refuse_catalogue_named_output. I will declare kCatalogueFileEnd and is_catalogue_file next to Shackle in the header. kCatalogueFile will point at the constant, and the refusal and the studio's move_to_model_folder will call the shared function. The old studio check compared the name's tail by hand, which is the same test as ends_with.

The second duplication is containment. The resource provider has an is_within in its anonymous namespace. list_catalogue's in_a_root used std::mismatch over path parts. The studio's lies_in used lexically_relative and checked for "..". I will move is_within out of the anonymous namespace and declare it in the resource header with its contract: both paths canonical, root parts begin the path. Then list_catalogue and lies_in will call it. lies_in keeps its canonical call on the folder and returns false when that call fails. The comment on in_a_root can go, since the declaration now says it.

Edge cases need care. A file equal to its root counts as within in all three forms: lexically_relative gives ".", mismatch reaches root.end(), and is_within runs out of root parts. A root longer than the path is refused by is_within's end check. For paths on different root names, the old lexically_relative returned an empty path, which was refused, and part-wise comparison refuses as well. The filename check still follows a symbolic link through weakly_canonical before refusing output. Callers that pass non-canonical paths would now behave differently in lies_in, so the file argument must stay canonical, as its comment says.

The test should pin the actual complaint. In ReadsEveryCatalogueFileInResourceOrder I will give K2's WLL cell a trailing no-break space and expect k2.WLL to equal 2. The existing checks on padded descriptions, the quoted comma and "K1 " as a distinct kind will show that ASCII trimming and kind names are unchanged. The studio and resource tests probably need a run too, to confirm that catalogue detection and folder containment behave as before.